The hardware benchmark reads its request count and runtime thread count with atoi, so a mistyped argument such as "abc" or "-5" quietly becomes 0 or some other number, and the run goes ahead with nonsense settings. It should reject bad counts with a usage message and a nonzero exit. It should also answer --help or -h with that usage, which includes where the model folder is looked for.

Right now main uses std::atoi on argv[1] and argv[2], with defaults of 200 requests and 1 thread. Anything that isn't a number becomes 0. A negative number passes through unchanged, and one with trailing junk just loses the junk. Nothing tells the user, and the value goes straight into load_recogniser and the request loop. The other bench tools are moving to a shared bench_support.h with bench::count_argument and dictionary_argument. Those take a usage string, and one reads a dictionary path, though, and this tool takes no dictionary, so I'll write a small local parser in an anonymous namespace instead. It uses strtol with an end pointer and returns the fallback when the argument is absent. It returns -1 when the text is empty, has trailing characters, is below a minimum, or is above 1000000.

The minimums differ for the two counts. Requests must be at least 1. Threads may be 0, because 0 means letting the runtime pick its own count. On -1 I print the usage to stderr and exit with 2. For --help or -h I print it to stdout and exit 0. The usage text also says the model folder comes from TARNEL_HW_DIR, or else models/ beside the program, so users can find it. strcmp needs the cstring include. A test should check that "abc", "12x", "0" as the request count, "-1" as the thread count and values above a million all exit 2. It should also check that no arguments keeps the 200/1 defaults, and that threads "0" is accepted.